When removing a tree in parallel, one subfolder's failure should stop any further subfolders from being started. Today this works indirectly: a flag set in the done report is read back through the progress callback, and each job polls before it starts. The report of a finished job should be able to end the batch itself.

Today `removeSubfolders` records a failure in a local `failed` flag inside the done callback. A progress callback returning `!failed` exposes that flag to the batch, and each job calls `goOn(0, 0)` first, returning Cancelled if told to stop. `removeSubfolder` never reports progress, so that first poll is the only place the flag matters. The stop decision belongs to the done report, but it reaches the batch by a roundabout route. I am making `ParallelBatch::Done` return a bool, where false sets `batch->stop`, both for the caller's own jobs and for helper results passed on through `report`.

With that in place, the done callback stores the result and returns `r.ok()`. Progress becomes empty and the job no longer polls. `copyFiles` wraps its `CopyDone` to always return true, and the test log's done returns true. I still need to confirm that `run` checks `stop` before starting each index. Otherwise a folder that was never started keeps a default `FileResult` in `results`, so the first-failure scan should still report the real failure. A test should fail one subfolder early, check that later ones are not begun, and check that the first failure in folder order is the one returned.